The tests send SIGSTOP, SIGCONT and SIGKILL to child processes using the process ID that QProcess reports. Once a child has ended, that ID is 0, and signalling 0 reaches every process in the test runner's group. That can stop or resume tests that ctest runs alongside this one. Signals should only ever reach the single intended process.

Right now stopWhen and several test bodies pass a pid straight to ::kill(pid_t(pid), ...). The pid often comes from QProcess::processId(), which returns 0 once the process has finished. The cleanup guards make this likely, because they send SIGCONT after a child may already have exited. kill(0, sig) signals the caller's whole process group. A SIGSTOP sent that way could freeze sibling tests under ctest, and a SIGCONT could resume processes that were meant to stay stopped. Negative values would be worse still.

I'll add one helper, signalProcess, in the shared test header. It refuses any pid of 0 or below, sets errno to ESRCH and returns -1, which mimics kill() failing for a process that is gone. Existing checks that compare the result against 0 keep working, and stopWhen's early return still fires. That needs <cerrno>. Scattering guards at every call site would get missed somewhere, so every direct ::kill in the other test files should switch to the helper too. A test should pin down that a pid of 0 or below returns -1 with errno set to ESRCH and signals nothing.